The capture echo misbehaves with drivers that deliver queued packets synchronously from inside the enable or overlap calls. A packet that ends the echo at that moment finds the caret and cursor state half built, and the echo can be left stuck or leak resources. Switching the echo off has the same problem in reverse. Separately, starting a new area definition over an already defined area discards that area, so leaving without finishing the new one cannot restore it. Record reads for button maps and the default context should also stay within their records.

Right now EchoOn sets echoOn, hides the system cursor, and then calls VXEnable and VXOverlap on CaptureContext before it builds the crosshair bitmap, creates the caret and sets the steady blink time. EchoOff clears echoOn, tears down the caret and image, restores the blink time, and then calls VXEnable(FALSE) in the middle, before it moves the cursor back and shows it again. Both work only if the driver stays quiet during those calls. A driver that sends its notifications may hand us packets from inside VXEnable or VXOverlap. If such a packet ends the echo, EchoOff runs against a caret and image that do not exist yet. Control then returns to EchoOn, which goes on to create a caret for an echo that is already off. In EchoOff the reverse happens: a packet arriving during the disable call sees echoOn cleared while the cursor is still hidden and away from where it belongs.

The fix is about ordering, not guarding. In EchoOn I finish everything local first: cursor hidden, caret metrics, crosshair image, caret created and hidden, blink time set. Only then do I call the driver. Whatever a nested EchoOff has to undo is then in place. After VXEnable returns I check echoOn again before calling VXOverlap. A packet during enabling may have switched the echo off, and raising a context we have just disabled would be wrong. EchoOff gets the mirror treatment, with VXEnable(FALSE) as the very last step, after the cursor position and ShowCursor loop. I considered a reentrancy flag instead, but that would drop legitimate packets and still leave half-built state. Ordering makes every nested entry see a consistent echo. I'll put a comment on EchoOn and EchoOff so the order is not undone later.

A nested call to EchoOff from inside VXEnable(TRUE) issues its own VXEnable(FALSE). With the driver lock released before it sends, that should be fine, and the context ends up disabled, which matches the echo being off. Whether the packet handler really calls EchoOff on its own, and under which conditions, still needs a look.

For the area control: when OnAreaMouseDown starts a new definition (no AreaFirstCorner), it calls TakeWholeTablet, which overwrites AreaRectSlot with the full tablet bounds. If an area was already defined, it is lost at that point. Before that call I copy AreaRectSlot into SavedAreaRectSlot and clear AreaDefined. Leaving without a new definition can then put back the earlier area. I'll do this only when AreaDefined is set, so an untouched control keeps whatever SavedAreaRectSlot already holds. I still need to confirm that the leave path reads SavedAreaRectSlot under these flags.

In ReloadButtonMasks and OpenCaptureContext, I replace the raw VXInfoA calls with ReadDriverRecord, which takes the record by reference. A driver that writes past the record's size then cannot spill into neighbouring memory. That matters most for buttonMapBuffer and the stack-allocated ContextRecord. The return-value tests stay as they are.

Tests should pin down each behaviour. With the simulator's send-on-enable fault and a queued packet that ends the echo, the caret must be gone, the cursor shown again, and VXOverlap not called afterwards. The overlong-answer fault should leave a guard area after ButtonMap untouched while the map is read in full. An area test should define an area, begin a new one, leave, and find the first area restored.